When a PDF shows one line in turns, the slide comes out garbled. For example, the figures of a date are shown with blanks between them, and the characters that belong in those gaps are shown afterwards as separate strings, or the other way round. The PPTX export keeps the blanks as text in the run. Because the reader's font decides how wide the blanks are, the text after them lands on top of the other strings rather than where the page puts it. Each such piece should stand at its own place on the slide, so that the line reads as the page shows it.

Today appendPPTXTextBox adds each string to the last run of the cached text box's last paragraph, and it adds the leading blanks to that run as well. It tracks a width and records the string for the copy lookup (shownText_, shownRuns_). Nothing records where the ink stood on the page. Nothing asks whether a gap of blanks has ink from elsewhere inside it. The blanks stay as characters, and in PowerPoint their width depends on the face. So when a line is shown in two passes, each pass's text after its blanks collides with the other pass. kColumnGapShare already treats very wide gaps as separate columns. These gaps are ordinary blank runs inside one line, though, so that rule does not catch them.

I can't decide this while the text streams in, because the interleaving text may come later. So I record two things per slide and decide when the slide ends. The first is a grid of ink boxes, with each upright string's rectangle running from the top of its type to its foot and along its advance, tagged with the number of its text box on the slide (textBoxesOnSlide_, incremented in openTextBox). The second is a list of blank stretches. Each stretch holds the paragraph, the run, the offset into the run's text where the piece starts, the run's width before it, the rectangle from where the previous ink ended (inkEnd_) to the new string, the string's top-left, and its height. inkEnd_ resets at each new box and paragraph, so a stretch never spans lines. I considered checking stretches against paintedAreas_-style linear scans. A slide can hold many strings, though, so I use a hashed grid of 24-point cells instead. A box covering more than 64 cells is skipped: large type is not kept, and a stretch that wide parts columns anyway. There are hard caps on boxes and stretches, and non-finite or huge coordinates are rejected before flooring to cells.

A stretch counts as holding foreign ink when some ink from a different box overlaps it by more than half a point along the line, and across it by more than half the lower of the two heights. Ink from its own box is ignored, so an ordinary wide-spaced line in one box never splits itself. I only record upright text (boxAngle_ == 0), and only when the shown part has a non-blank character. The string must also follow blanks, either leading blanks passed in or a run that already ends in a blank. Its left edge must lie past inkEnd_.

standPiecesApart runs when the slide's strings are forgotten, before the grid is cleared. It walks the stretches from the last back, so that earlier offsets and run pointers are still valid after the later splits. For each stretch that qualifies, it finds the owning text box through a paragraph-to-box map. It moves the run's tail and every following run into a new paragraph. That paragraph has marL 0 and line spacing equal to the piece's height. The new box is placed at the piece's display point, with its width taken from the paragraph plus a small margin. What stays behind is trimmed of trailing blanks, and runs left empty are dropped. The pieces are inserted right after their source box in the slide's shape list.

I guard against a run that is no longer in the paragraph and against an offset past the text's end. The new state also has to be cleared when a document opens, next to shownText_ and the other per-slide state.

A test should build a page that shows "1 2 3" with wide blanks and then shows the in-between characters in a second text object at the gaps. It should check that the slide gets separate boxes at the page positions and that no text overlaps. A single box with wide blanks should stay as one box.